Copying a file always moves every byte through user space: a read into a buffer, then a write out, repeated until the end. On file systems that can share blocks, or copy inside the kernel, this is slow for large files and uses twice the space. We want file copies to share the source's blocks where the file system allows it, fall back to a kernel-side copy where it does not, and only read and write as a last resort. The behaviour of a copy must stay the same: whole or nothing, with a file that grows or shrinks meanwhile copied to its end. Tests must still be able to make a copy fail.

Today CopyFileTo calls a local CopyData. It keeps a thread-local 256 KiB buffer and loops over Sys().Read and a WriteAll helper built on Sys().Write. It stops on a zero read, or on a short read once the bytes done equal the size seen at open. Nothing tries FICLONE or copy_file_range, so a copy on btrfs or XFS costs full I/O and full space.

I am moving the copy into a shared CopyFileData(in, out, size) next to the other system-call helpers, and dropping CopyData, WriteAll and the <memory> include from this file. CopyFileTo then only swaps the call. The helper tries CloneFile first, then a CopyFileRange loop, then the old read/write loop. I route both new calls through the SysCalls table rather than calling ioctl or copy_file_range directly, so tests can still fail or watch them as they do Read and Write. The table moves to designated initializers, so the two new entries cannot land in the wrong slot. On platforms without FICLONE or copy_file_range, the stubs return ENOTTY or ENOSYS, and that should send the helper down to the next method.

Fallback needs care. Only errors that mean "not supported here" should drop a level; ENOSPC or EIO must fail the copy. A failed attempt may leave `out` partly written or the offsets moved, so the fallback has to be correct from that state. The caller removes `out` on failure. Existing tests that fault Write or Read would now copy without touching them, so those tests force the read-and-write path. The test that a new folder appears whole also counts clone and range calls made while the target exists.